Closing the certificate editor while an import from Kavrin is still fetching data from the market must be refused. Today nothing makes sure the editor stays open during that download, or that no "save before closing?" question pops up over it. Once the import has finished, closing should work as usual. Otherwise the editor and its certificate could be torn down while the import is still using them.

The editor already has a notion of being busy, and the busyEditorCannotClose test covers it. What I have to pin down is that ImportFromKavrin counts as busy for the whole time its network fetch is running. The fetch is probably a nested wait with a local event loop, so a close request can arrive in the middle of it. In that case the editor should ignore the request quietly. It should not start the closing question, because answering that question would save or discard a certificate the import is about to change. The fix most likely belongs in the import path, which marks the editor busy around the download. Adding a special case to the close handler itself would be the wrong place.

The test delays the getSuppliers response by 400 ms. When the modal runner sees TdfrmImportKavrinParam, it schedules a close on the editor 100 ms later, so the close attempt lands inside the delayed fetch. It accepts that dialog and rejects TdfrmSelectLotLines, so the import ends without changes. The test then checks three things: the close was actually tried, the editor is still visible, and the prompter saw no question. Finally it answers mrNo and closes again, which confirms the refusal does not stick once the import returns.